The comment above KeepFreedMemory in the benchmark no longer matches how decoding allocates. It still counts three 4 MB buffers per 2000 x 2000 iteration. Now a frame's QImage takes over the BMP image's memory, so the comment should describe the allocations that happen today.

The comment explains why KeepFreedMemory stops glibc from returning freed memory to the kernel after each iteration. It lists three 4 MB buffers for a 2000 x 2000 image: the stored bytes, the BMP image and the QImage. It also notes that giflib's single raster stays below the trim threshold. Now TBitmap::LoadFromMemoryStream lets a large 8-bit image adopt the memory stream's block for its pixels, so the QImage is no longer a separate 4 MB allocation. Decoding also appears to go through the project's own TGIFDecoder now, so the giflib remark probably no longer applies.

I rewrite the comment to name two buffers: the stored bytes, and the BMP image whose memory the frame's QImage takes over. I also soften "instead of decoding" to "as well as decoding", because page faults would add to the measured time rather than replace the decoding work. The code stays as it is, and --default-malloc still keeps glibc's own policy. No test is affected.